A client that adds the server's self-signed certificate as its only trusted authority, such as curl with --cacert, still cannot verify the server, so anyone who wants real TLS checks has to turn verification off. The certificate should be accepted as its own authority, and it should match both "localhost" and "127.0.0.1", the names it is made for, so clients can connect without skipping verification.

The server creates and stores a self-signed RSA 4096 certificate and serves the same one across restarts. curl rejects it under --cacert even when curl is given the certificate itself. curl refuses a certificate whose issuer is empty, and it does this before it looks at the names. So the fix probably belongs in the certificate generation: fill the issuer with the subject so the certificate really is its own authority. The subject alternative names for localhost and 127.0.0.1 also need a look, since verification has to succeed under each of them. I also need to check whether a certificate stored by an older run still has an empty issuer, and whether it gets replaced. The restart test compares the stored PEM, so that behaviour has to stay as it is.

The test should run the real client rather than check certificate fields, because curl's order of checks is the point. It writes caCertificateInPem() to a file in the test directory and runs curl with --cacert, without any flag that skips verification, once for each host. It uses --resolve so that localhost goes to 127.0.0.1, which keeps the run from depending on IPv6. The test expects exit code 0 and an HTTP/1.1 503 status line, which fits the "Web API is not available" page that the unverified curl test already sees. A SCOPED_TRACE for each host shows which name failed. Both curl's --max-time and the process timeout are bounded so a stuck connection cannot hang the test.